The engine test harness reaches straight into the processor's internals. It reads the spread-pending flag, the parameter state, the engines list and the active engine as public members. We want to hide these internals behind the processor's interface so it can be restructured. The engine tests must keep the same behaviour without depending on members that are meant to be private.

The harness in this test file currently touches the processor's raw members. It waits on deferredSpreadPending, sets parameters through parameterState, seeds each DelayEngine in engines, and returns *activeEngine. The processor is being split so that slot handling lives in a slot bank and the parameter tree sits behind an accessor. Once that happens, these member names stop compiling here. The other test files are moving the same way: they use getSlotBank(), getParameterTree() and getPresetStore(), plus a test-only access helper for slot internals.

For anything with a real public equivalent I use the accessor. The wait loop asks getSlotBank().isDeferredSpreadPending(), and set() goes through getParameterTree().getParameter. Engine seeding and active() have no sensible public API, because the audio path's engines shouldn't be exposed to callers. So I route those through VYRTestAccess::road (processor), which means including support/TestAccess.h. I could add public getters for the engines, but that would leak DSP internals just for tests. The renders have to stay byte-for-byte reproducible, so the seed of 1234 still needs to reach every engine before any test sets values.